The bulk summarizer only handles runs of consecutive start numbers. The record search wants just the odd starts, so today it would pay for every even start's summary and then throw it away. It should be able to ask for starts a fixed distance apart, with each kernel giving the same results as before.

Right now SummarizeBlock, SummarizeBlockWith and both kernels treat index i as start nFirst + i. FillSlot computes it that way in the scalar path. FillFreeLanes adds nFirst to the expanded indices in the AVX-512 path. I want to add a stride and still keep the index as the slot in the output span, so summaries stay dense and the refill logic doesn't change. Only the start is scaled, to nFirst + i * nStride: a plain multiply in FillSlot and a lane-wise _mm512_mullo_epi64 before the add in FillFreeLanes. That instruction's target requirements probably need a look. I prefer this to filtering a consecutive block, which doubles the work, or to passing an explicit list of starts, which costs memory. Defaulting nStride to 1 leaves current callers alone.

The contract still says the block ends at INT64_MAX at the latest. With a stride, that now means the last start, nFirst + (count − 1) * nStride, must not overflow. The header comments on all layers should describe the new form. The tests should run ExpectBlockLikePlainLoop with a stride for each kernel and compare against the plain loop at nFirst + i * nStride, from both odd and even first starts.